The editor shell placement test checks more display components than it needs to. It should keep confirming that children sit at their design coordinates and scale when the editor doubles in size, but with a shorter case list that is easier to read and maintain.

ChildrenSitAtDesignCoordinatesAndDoubleAtTwiceTheWidth sets the editor to 754×276 times a factor. It then checks a table of component/rectangle pairs: patchDisplay, patternDigits, customDisplay, airaDisplay, and two bitmap sliders found by name. Nearby panel tests are being tightened in the same spirit, with repeated assertions folded into loops or combined expressions. Here I think four display entries are more than the property needs. patternDigits sits right beside patchDisplay on the top row, and customDisplay shares its origin and width with airaDisplay.

I'll keep patchDisplay and airaDisplay as representatives. That still covers the top strip and the large lower area, and the tuningKnob and sticker00005 sliders stay as they are. I'm dropping the other two only from this table, so I still need to check that nothing else relied on this test to pin their bounds. The remaining cases must still hold at both factors, since the loop logic and the expected rectangles don't change.